When publishing over SFTP, a server key already recorded in known_hosts is missed if the line uses a hashed name, lists several host names, or follows a line the reader can't parse. Users then get asked again, or a changed key isn't refused. known_hosts should be read the way OpenSSH reads it.

The host check probably leans on libssh2's own known_hosts reading. The tests say libssh2 alone misses some recorded keys: hashed "|1|salt|hash" names (which Debian's ssh writes by default), comma-separated name lists, and lines after one it can't read. I'll add an enum, KnownHostKey (Missing, Known, Changed, Revoked), and lookUpKnownHost, declared next to addKnownHost. It parses the file itself, word by word, without trusting libssh2.

The rules:
- Hashed names are compared by HMAC-SHA1 under the line's salt.
- Plain names match case-insensitively, with only "*" and "?" as wildcards, since brackets belong to "[host]:port".
- A negated pattern that names the host rules the line out.
- "@cert-authority" lines, lines it can't read, and keys of another type are skipped.
- A matching "@revoked" line returns Revoked at once.
Any same-type line for the host that is not "@revoked" and holds another key gives Changed, whatever the order.
- A missing file gives Missing.

How the caller uses the result still needs a look. Tests should cover each form for a known key (no question, file byte-identical) and for a changed key (refused).